The host's refusals of bad input are too vague to act on. A settings file the plug-in cannot read only says it was "refused by the plug-in", without naming the key at fault. A bad `--cycles` value does not say what is allowed, a mistyped option gives no suggestion, and `--metrics` without a port does not say the port is missing. The `--output screen` view also falls short: it does not show whether the line is open or gone, when it will be tried again, or how old the values are. It does not show that the values came from a cache image either. The tests should pin all of this down.

Today the settings cases in BadInputIsOneLineAndStatusTwo only look for the text "refused by the plug-in: ". That passes as long as the host passes the plug-in's refusal through. A user with `[1, 2]` or an array under `appSetting.b_mode` learns nothing about where the mistake is. I want the host to check the settings shape itself and name the path and the kind of value it found. The messages I expect are "the settings must be a JSON object", "appSetting.b_mode: an array, where the plug-in reads text", and the same form for a nested `thresholdSetting.bv.SignalNumber` that is an object, or a `thresholdSetting` that is an array where an object is read. The two new cases, s3 and s4, cover the nested and the wrong-container forms, so the check has to walk the whole tree and not just the top level.

The option cases get the same treatment. `--cycles -3` should give the range "0 to 1000000000", and `--cycles abc` should be told it is not a whole number. `--intreval 0` should suggest `--interval`, and `--metrics 127.0.0.1` should say the port is missing. The argument parser probably needs a closest-name match over the known options and a split of the metrics address. Those belong in the host's own code, which still needs a look. Here I only fix the exact text.

In AFailedWriteStopsWithOneLineAndStatusOne there is an assertion that counts a character and compares the count with `>= 0`. That is always true, so it checks nothing. I am replacing it with a real test that the failure is the tool's own line. The nearest "hgm9420n-host: " before the message must start right after the previous newline, or at offset 0. I also assert that the message was found first, so the `rfind` arithmetic never runs on npos.

The screen view has to be tested on a real terminal. Piping would let the host choose a plain output, and the test would not see redraws. So I open a pseudo-terminal, set the window to 40 rows by 80 columns, and start the host with its standard output on the terminal side. I do this through a spawn helper in the test support that takes input and output descriptors. I read the master side for a fixed time and split the text at each clear-screen sequence, so each piece is one redraw. The age is parsed from the ", N s old" text.

With `--interval 3`, 2.6 s of reading should give at least three screens, one redraw a second. The first screen should show "line X: open" and age 0, and the last an age of at least 2. This proves the age counts between cycles and is not only set when a cycle runs. Then the far end vanishes. Within 4.5 s the last screen must show "cycle 2 FAILED", "GONE since", "reopening ", "last failure: cycle 2 at ", "STALE", and an age of at least 6. After SIGINT the host must exit with 1. The timings leave some slack but not much. If they flake, the gaps are the place to widen.

For the cache image I write a 511-byte image and run with `--cycles 0 --query UAB`. The screen must say the image was loaded and name it as the source of the values at 0 s old. It must show UAB as 230.4 V along with the query line. It must not say "no values yet" or mention any cycle 0. Because no cycle ever runs, this catches a screen that only draws values after a cycle.